A single fetch today can build an answer of any size. Both the keyset provider's record packets and the simple SQL function's row arrays grow without bound. Answers should stop at a configured byte limit and report a clear error telling the user to fetch fewer records or narrow the condition, instead of exhausting memory.

Right now WritePacketValue writes a null, a double, an int64 or bytes and returns nothing, so GetRecords cannot tell how large the packet has grown. Rows in the SQL function path only caps the row count at kMaxFunctionRows, which says nothing about how wide the values are. I want WritePacketValue to return an approximate byte count: 1 for a null, 9 for a number, and the string length plus 5 for bytes. That means the non-ASCII branch has to keep the converted string so it can measure it. A shared helper then adds the count to a running total and throws EOleError once the total passes the limit.

The limit comes from FSession.Config().Db.MaxAnswerBytes, which probably needs a look in the config. I count every head and line value, since lines can dominate. Rows estimates each value as Str.size() plus 9, and its signature takes the limit. A test should pin that an answer exactly at the limit passes, that one byte over throws the message, and that nulls and numbers count too.